A new blank record starts with every field empty, so the user has to type the table's place (Lieu) and parish (Paroisse) into each new record again. A new record should open with these two fields already filled from the table. Separately, the CP1252 check accepts 0x8D and 0x8F as characters that can be written. They are undefined in that code page and should be refused like any other character that cannot be encoded.

Today `record::emptyRecordLine()` takes no arguments, and its test only checks that the line holds 160 tabs. It knows nothing about the table it belongs to, so nothing carries the place and parish into a new record. The form test elsewhere already expects a typed record to be stored with Lieu "Valbrune" and Paroisse "Saint-Martin" next to the typed name. I can have the caller patch those two fields after building the line, but that spreads field positions through the form code. Giving `emptyRecordLine` the place and parish as parameters keeps the layout in one place. The test then compares the whole line with `recordLine({{"Lieu", …}, {"Paroisse", …}})`, which probably still covers the field count if that helper builds a full-width line. Every other caller of `emptyRecordLine` needs a look so it passes the table's values.

For CP1252, `representable` appears to treat 0x8D and 0x8F as valid because they fall inside the single-byte range. They have no defined character, so they should count as refused. The existing `cleanForField` check with a CJK character stays, and I'll add assertions that `representable` rejects QChar(0x8D) and QChar(0x8F).